In the drive chart readout, a drive that is worked out from the plays has no time of possession. When TOP display is on, its first line still shows an empty "TOP" part. Such drives should leave the TOP part out, so the line reads cleanly.

Right now DriveChartReadout::Describe builds the possession fragment from showTOP alone. When the flag is true, it appends ", TOP %1" filled with e.top. A drive that is derived from the plays has an empty top. The readout then ends its first line with a dangling ", TOP " and no value. The fix is to also require that e.top is non-empty before adding the fragment. Otherwise possession stays empty, just as when showTOP is false. I keep the check at the point where the fragment is built. Changing what callers pass for showTOP would instead hide TOP for every drive in the chart, including ones that do have a time.

The existing test for a drive worked out from the plays already checks its start and end lines. I'll extend it to pin down the first line only. Describe with showTOP true must give the same first line as with showTOP false, and that line must not contain "TOP". Splitting on "\r\n" matches the separator the format string uses.